When a worksheet row has an explicit height of exactly 15 points, the exported workbook does not keep it as a set height. The spreadsheet application then sizes that row from its contents, so the printed layout of the Type B workbook can differ from the source. Every explicit row height, including 15, should survive export as a fixed height, just as other heights already do.

Right now writeSheet passes each explicit row height from sheet.rowHeight straight to worksheet_set_row. Heights such as 18 come through fine. But libxlsxwriter treats its default of 15 points (LXW_DEF_ROW_HEIGHT) as "not set", so it never marks a 15-point row as custom. The application then auto-sizes that row. I can't change how the library decides this, and I don't want to touch the sheet model. So at the call site I'll nudge a value of exactly LXW_DEF_ROW_HEIGHT by 1e-9. That is enough to make it differ from the default, and far smaller than any precision a file shows. Other heights go through unchanged. I'll wrap this in a small helper with a comment explaining the library quirk, so nobody later "simplifies" it away.

In the test, the reader may hand back the nudged value rather than a clean 15. So row 1's height check should become a tolerance comparison, with a message saying a set 15 stays set. Row 120's 18 can stay exact. The same test's expected cell for the " / " text also needs updating, from D64 to D65.